The return expression in the CLI's usage() text is wrapped in a way that doesn't match how the rest of the project now breaks long expressions. It should be re-wrapped so that formatter runs leave it alone. The printed help text must stay byte-for-byte identical.

In usage(), the return statement concatenates three pieces: the "Usage: kestrune-cli COMMAND [ARGS...]" header with the "Commands:" line, the result of helpColumns(rows), and the closing hint about running 'kestrune-cli COMMAND --help'. Right now the first line holds the header plus helpColumns(rows), and the trailing literal sits alone on the continuation line. I want the header to stand alone on the return line and helpColumns(rows) to begin the continuation together with the final literal. That layout probably matches what our formatter settles on, judging by the other rewraps going in alongside this one: the "correct" entry in textCommands() and the streamed message in the edit-distance test.

This is purely layout. The string literals, their order and the + operators all stay as they are, so the output of usage() does not change. I won't touch rows or the --help/--version entries. No new test is needed. Any existing check of the usage text should keep passing unchanged, and that is the thing worth confirming after reformatting.